The plant simulator hands out two different views of the same variable. Tags published live are rounded to each register's resolution, but the number it gives for the archive is the raw full-precision value. Archived history then disagrees with what subscribers saw at the same moment. Both paths should yield the value as the plant delivers it, at register resolution, with on/off still archived as 1/0.

Today `publish` looks up the variable's `PlantVariableSpec`, either from `Common` or from `Unit` indexed by `(i - CommonCount) % UnitCount`. When `spec.resolution > 0.0` it rounds with `std::llround(v / resolution) * resolution` before calling `tags.publish`. `numericValue` calls `value(index)` directly and skips that rounding. So anything archived through it carries digits no real register would deliver, and the archive cannot match the live tags.

I'll pull the spec lookup and rounding into one public method, `deliveredValue(index)`, and have both `publish` and `numericValue` go through it. I could instead copy the rounding into `numericValue`, but then the two paths could drift apart again. Having a single method also lets other callers ask for the delivered value by index. The header comment on `numericValue` needs to say it now returns the delivered value. Booleans have to pass through unchanged. A Bool spec probably has resolution 0, so `deliveredValue` returns the QVariant untouched, and `numericValue` still maps it to 1/0. I should still confirm no Bool spec carries a positive resolution, because then it would be turned into a double. A test should check that `numericValue` equals the published tag value for a variable with a resolution, and that on/off variables still give 1.0 and 0.0.